Several Save Database and Load Database failures give messages that do not say what is actually wrong. Saving onto a folder or a FIFO should be refused with a message that says which of the two it is, and must leave it untouched. A `-journal` or `-wal` left from a database that is gone should be reported plainly, with moving it away as the way forward. A read-only disk should be named as the cause. Loading a database that needs a rollback, or whose file is replaced while it opens, should say why. In every one of these cases nothing may change.

Today, when the save cannot create its scratch copy beside the target, the error goes back as bare system words from `systemWords(errno)`. On a read-only mount the user sees only something like "Read-only file system", with no folder named. `settleWhatIsLeftBeside` reports a missing database as "its database is not there". A WAL log is always reported as changes another program has not yet written, and the advice is to close it there. That is wrong when there is no database at all. On the load side, `reasonOf` only rewords `SQLITE_READONLY_DBMOVED`. The probe in `SQLiteDatabase::open` ignores it anyway and takes the text from `sqlite3_exec`'s error string, so a hot journal on a read-only disk comes out as SQLite's terse wording.

The fixes are mostly message shaping at the points where the cause is already known. For the scratch copy, I keep `errno` before building any strings. `EROFS` gets "the folder … is on a read-only file system, where no file can be made". Other errors name the folder and put the system words in parentheses. In `settleWhatIsLeftBeside`, the no-database cases are decided first and feed one message for both the journal and the log: it is left from a database that is no longer there, SQLite would play it into the saved file, so move it away. I would rather pick which file is left, journal or WAL, and build that one sentence than keep two near-duplicate branches. `reasonOf` becomes a switch that also explains `SQLITE_READONLY_ROLLBACK`. The probe should route through `reasonOf(db)` so load messages get the same treatment.

A folder or FIFO at the target must be recognised from its file type, before anything opens it. Opening a FIFO for reading can block, and nothing else should be created next to it. The message must say "is a folder" or "is not a regular file (a FIFO)". The detection of a file swapped in while SQLite opens it probably belongs where the opened file is compared with the path. That still needs a look, since its wording, "the file was replaced while it was opened", has to come from there.

The tests should compare whole messages with `EXPECT_EQ` on `host.messages`, not prefixes, so any drift in wording shows up. The folder test grows into a loop over folder and FIFO. Each case uses `lstat` to check that the thing is still a directory or FIFO, that no activity happened, and that no `.saving-` scratch file remains. The journal test loops over `LeftBeside::HotJournal` and `LeftBeside::WalFrames`, with the database both gone and replaced by notes. It removes the leftover file between rounds so the next writer starts clean.

The read-only case needs a real read-only mount, so it uses a `ReadOnlyMount` helper. It skips where mounting is not permitted. It saves once and leaves a hot journal while the disk is still writable, then remounts read-only. It then checks that saving again and loading the hot database both fail with the exact texts, and that the file bytes and `session.MyDataBase` are unchanged.

For the replaced-while-opening test, I hook the default VFS's "open" system call. After the real open of the chosen path succeeds, the hook renames another copy onto that name. The hook must be a captureless lambda to become a function pointer, so the paths and the previous pointer live in statics. I restore the original call right after the load, before the assertions, so a failing expectation cannot leave the hook in place for later tests.